Loading a protocol after a race has been stopped keeps that race's finish ticks in the session, so they no longer match the rows on screen. Deleting or inserting finishes in the loaded protocol then works from the wrong race's data. The loaded rows should be treated as rows without ticks. This should also hold after a restore from the journal.

Right now `LoadProtocol` replaces the table but leaves `finishes_` and `waiting_` alone. After a stopped race they still hold the ticks of that race's finishes. `InsertFinish` makes this worse: it picks the tick-based path whenever the race is not `Idle`, and a stopped race counts as not idle. So a loaded protocol gets corrected against `race_.StartTick` and stale ticks. I'll clear `finishes_` and reset `waiting_` when a protocol loads, in the same place `undo_` is cleared. Then I'll change the `InsertFinish` condition to use ticks only while the race is running or while there actually are finishes. Tying it to the data rather than the state keeps the existing tick-based path for a stopped race whose own finishes are still there.

`Restore` needs the same care. Its fallback rebuilds finishes from protocol times when their count differs from `race.FinishCount`. After a load, `finishes_` is empty but the count may not be zero, so it would invent ticks. That fallback is meant for an older journal that took over a running race, so I'll limit it to `RaceState::Running`. A test should run a race with two finishes, stop it, and load a three-row protocol. It should then check that `Finishes()` is empty and that deleting row 1 and inserting a finish at 5000 ms recompute the rows from the loaded times. The insert should land at row 2.